Reading a large collection means scanning about a million descriptions for tags, and the tag scan walks every byte of each one, checking character by character for '#'. That wastes time on descriptions with no tag or just one. The scan should be faster, and the tags it finds must not change.

Right now ForEachTagOf first checks for '#' with contains. It then runs std::any_of to look for a byte at or above 0x80, and after that it loops over every index looking for a '#' that sits at the start or after a blank. The profile grammar already has a word-at-a-time HasHighByte, with its constants and HasZeroByte, but they live in the profile code. I want to move them out of this source file and its header into a shared ByteBlocks header so the tag code can use them. The profile header will include that header, and its callers, such as DescriptionReader, will call HasHighByte without the profile:: prefix. The removed definition has to end up in the shared header or in a source file that goes with it.

For the tag scan, I would rather jump from one '#' to the next with memchr than write my own block search. memchr is already fast and easy to read. I need to guard against an empty view, so memchr never gets called on a possibly null pointer. The rule for where a tag may start stays the same: at the very start, or after a blank. After each '#', the next search begins at `after`, which lands on a later '#' even when hashes run together. A test with "##x #a#b # c" should check that of its hashes only #a counts as a tag.